Opening certain damaged or hostile .xls files can make the reader misbehave: the freexl library trusts some lengths in the compound file. Examples are a directory entry whose name claims to be longer than the entry, or a directory chain that loops back on itself. Such a file can crash or hang the whole program. Reading one should instead give a clean error, and the program should keep running.

Today readXls hands the path straight to freexl, which reads in our own process. The header only says that freexl reads from a path. The hostile-file test already expects a truncated compound file, a header-only file and a FAT chain that leaves the file to come back as Damaged. A directory entry with a name length of 40000, or a directory sector whose FAT entry points back to itself, is the kind of input freexl trusts. So I want two layers. First, the compound file's directory is checked before freexl sees the file, which catches those two cases directly as Damaged. Second, freexl runs in a child process that sends the table back through a pipe. Then anything I haven't anticipated costs only the child: a child that dies gives Damaged, and one that overruns its time gives TooLarge.

For the timeout I'm adding xlsTimeoutMs to Limits, defaulting to 120000, next to maxXlsGrid. To hand rows back across the pipe, the table needs to expose what it holds, so I'm adding storedRows(), which returns m_rows: the rows holding a value, ascending by index, with cells in column order. The tests should pin the long name and the looping chain as Damaged. The existing cases have to keep their kinds, including the over-limit grid as TooLarge and the non-workbook stream as NoSheet.